Opening the main window asks the server for the member list twice. When the server cannot be reached, the user sees the check-connection message twice for that one roster load. The window should fetch the roster once and report an unreachable server once for it. That avoids a wasted request and a duplicated, confusing warning.

Today the CVELDlg constructor builds the RiderBoard, opens the sticks, and then calls roster_.LoadMembers() itself before it creates CMemberDlg, CRacingModeDlg and CMemberRankingDlg. Some other step in opening the window probably loads the same roster_ as well, so the load-members request goes out twice. Against an unreachable server, each failed load adds its own check-connection message. I still need to confirm which component does the other load. I plan to drop the constructor's own LoadMembers call rather than the other one. The window only holds the roster and passes it on, so the load belongs with whatever actually needs the data.

The main risk is ordering. Whatever loads the roster has to do it before the team and ranking dialogs read it, and I need to check that this still holds. While I am in this code I will also wrap the long RiderBoard construction line and the screenshot file-name line to fit the column limit. A test should count the requests by header through a counting PacketSender and expect exactly one kLoadMembers. It should then build the window against an unreachable executor and expect exactly two kCheckConnectionMessage entries: one for the roster and one for the ranking that the ranking window requests.